The page list beside the printer picture cuts off long row texts, and in the longer translations (French especially) a row can end up hidden behind a scroll bar. The list keeps the width it has in the dialog template, whatever its rows say. It should grow wide enough for its widest row where the page's icon leaves room, and never reach under that icon. When a text is wider still, the list should scroll sideways rather than hide rows. This must hold on every tab, and the page beside the list should keep its place whichever tab came before.

Today LayoutPicture only sets the list's height, to the approximate view rect of its rows plus 4, and leaves the width as the template gave it. PlaceCurrentPage puts the page at list.right + 16. The column keeps whatever width it got when the list was set up, so a long translated row is clipped. If that text is also wider than the list, a horizontal bar appears inside a list sized exactly to its rows and hides the last row.

I'll measure each row's text with GetTextExtent and add a margin for the row's inner padding. I'll remember the template width the first time layout runs, then clamp the new width between that width and the room left before the page icon, keeping a small gap. After resizing I'll set column 0 to the larger of the client width and the widest text. When the column is wider than the client area, the height also gets SM_CYHSCROLL, so the bar takes its own space and covers no row. The remembered template width matters for two reasons. First, the list must never shrink below its designed size. Second, PlaceCurrentPage must anchor the page at list.left plus that width, not at list.right. Otherwise the page would jump sideways with each tab's longest row. The list may then run under the page's left edge, which is acceptable. The page's own position matters more. The two new constants belong in the header next to kPictureGap.

The Qt backend needs a fix as well. Its "as needed" scroll bar policy remembers its last decision, so after the rows are replaced and the list resized, both bars can stay although everything fits. Its bars should be worked out from the rows, the columns and the size alone. Tests should cover several languages and several tab orders. They should check that every row is visible, that the column holds the widest text, and that the list ends left of the icon. A backend test should check that neither bar shows after the rows grow and then shrink.